The instance-claim and hand-over tests manage their sockets and pipe ends as bare integers and close them by hand. When an assertion fails partway through a test, the function returns early and the descriptor stays open. In the other-user test, the parent never closes either end of its readiness pipe. Leaked descriptors pile up across a test run and can leave sockets connected longer than a test means them to be. Every descriptor these tests open should be closed when its scope ends, on every exit path, and each test should keep doing exactly what it checks today.

Today every descriptor in this file is a plain int. ReplacesAStaleSocketLeftByADeadInstance creates a socket, binds it, and only then calls ::close, so a failing ASSERT_EQ on the bind skips the close. raw_connect hands its caller an int, and each caller has to remember to close it. The broken-message loop closes at the end of each pass. The hundred idle peers sit in a std::vector<int> and are closed by a final loop, which an early return in between would bypass. In NeitherSideDealsWithAnotherUser, the pipe from ::pipe(ready) is never closed in the parent at all. The forked children take their accepted or connected fd straight to _exit.

The root cause is that ownership lives only in the control flow. The project already has an owning wrapper in platform/unique_fd.h, and neighbouring tests (the probe tests, the fake engine page, the loopback peer callbacks, the program's idle_peers helper) are moving to it. I want this file on the same footing, and I want it that way rather than adding more careful close calls or a scope guard. The wrapper has get(), reset(), a boolean test and moves, and that is all these tests need.

Concretely, raw_connect returns a UniqueFd, the idle list becomes a std::vector<UniqueFd> filled with std::move, and its closing loop becomes idle.clear(). The clear still comes before the check on serving.got(), so the moment the peers go away does not change. Each broken-message client now closes when its loop iteration ends, which matches the explicit close today. For the stale socket I still call reset() right after the bind. That keeps the point of the test: a socket file exists that nobody listens on before claim_instance runs. Otherwise it would stay open until the end of the test. The pipe ends move into two wrappers, ready_read and ready_write, right after ::pipe succeeds. I rename the raw array ready_ends so the two names don't clash. The accept check in the child changes from fd >= 0 to the wrapper's boolean test, which should mean the same thing for a failed accept returning -1. I'll confirm that against the header.

There are a few edge cases to keep in mind. The children leave through _exit, so no destructors run there. The wrappers change nothing for them, and the kernel closes their descriptors at exit, as it does now. The child also inherits copies of both pipe ends, and the parent's wrappers close only the parent's copies. Since the parent holds ready_write open until the test ends, its blocking read of one byte still depends on the child writing "r". The child writes that byte once it is ready and exits with a code otherwise, so this behaves as it does today. All calls into the C API take fd.get() so that ownership stays with the wrapper.

Other files need some care too. This file needs the unique_fd header, plus <utility> for std::move and <vector>. I also have to check that the unqualified UniqueFd resolves here. The probe tests bring it in with a using declaration, and this file may need the same. The other test files and the loopback support are already being converted alongside, so their callback signatures take platform::UniqueFd by value.

As for testing, no assertion changes meaning, so every test should pass exactly as before. What needs pinning down is behaviour kept intact: broken messages still read back end-of-stream, three real hand-overs still land while a hundred idle peers stay open, and the stale socket is still replaced. The difference is that no descriptor outlives its test, even when a test fails part way through.